Scripts driving the host have no way to wait for and handle a request arriving over the desktop bus. A test or automation script therefore cannot exercise bus-driven behaviour deterministically. I want a script command, `bus`, with an optional timeout in milliseconds. It should perform the next pending bus request, and if there is no bus or no request, it should record why the command was ignored.

Today parseLine maps the leading word through a fixed table of command names. It rejects anything unknown, then validates arguments per kind: drop needs at least one path, and other commands check their own usage. Nothing lets a script act on a desktop bus request. I am adding a new kind, Bus, to that table. Its argument is an optional number of milliseconds, and I reuse the existing number helper so parse errors read the same as for the other commands. With more than one argument it fails with "usage: bus [MS]". With no argument it falls back to a default wait constant. A negative value is rejected because a negative wait makes no sense.

The runner side calls host::bus::performNextRequest with that duration. It logs an ignored event when there is no bus or when no request arrived, so the script keeps going instead of failing. The CommandKind enum and the default constant must exist where the parser can see them. Tests should pin down these cases: a bare `bus` gets the default, an explicit value is kept, zero is accepted, a negative value is rejected, and extra arguments give the usage error.